The settings code, including the behavior pane's header, its implementation, the settings view and their tests, is formatted inconsistently. Constructor declarations wrap at different widths, initializer lists are packed onto single lines, and switch cases are squeezed onto one line each. The code should follow one house style so reviews stay readable and whitespace noise stops showing up in diffs.

The `BehaviorSettings` constructor declaration in the header wraps after `showSetup`, so `SaveDialog &saveDialog` starts a second line. That is narrower than the line length the rest of the reformatted code appears to allow. Nothing about behavior is wrong. The problem is layout. The other settings files carry the same drift: member initializers sit run together on the constructor line, `case` labels share a line with their `return`, and trailing comments are padded to arbitrary columns. I'll bring all of them to one style. That means leading-comma initializers on separate lines, each `return` under its `case`, and wrapping at a consistent column.

In the header I'll fill the parameter list up to that column, which moves `saveDialog` onto the first line. The declaration keeps its parameter order, types and the `parent = nullptr` default, so callers in the settings view and the tests are unaffected. Reformatting by hand invites drift again, so I'll apply the layout mechanically across the touched files. No new test is needed. The existing `BehaviorSettingsTest` cases and the settings view should still build and pass unchanged, though that alone does not show the edit is whitespace only.